The tray controller carries too much. Besides start-up, shutdown and the tray icon, it also reads each stored note record, builds and counts the note windows, makes a new note, and opens, updates or closes windows when notes kept on several machines are joined. Because all of this sits inside the controller, the note-window logic cannot be read, reused or tested on its own. I want the handling of the note windows taken out of the controller as one piece. The controller should only drive it. What the person sees, the tray tip count and the error messages must not change.

Today frmPrincipal does all the window work itself. A file-local readRecord parses a record and checks that its size, place, colour and alarm can be read. LoadNotes walks the snapshot from store().notes(): it counts set-aside records as failures, remembers the first RuntimeError, and calls makeNote for each good note. makeNote checks m_noteCounter, creates the frmLembrete, wires its signals, fits it to the screens, shows and pins it, counts it, and tells the store the window exists. connectStore hands the store three lambdas (live, identify, show), and show goes to applyToWindows, which disposes, updates and creates windows for a join. noteDeleted, changeNoteCounter and the count behind TrayUpdateTip complete the set. None of this needs the tray, so it belongs in its own QObject.

The plan is a NoteWindows class that owns the store reference, the qint16 count and a closed flag. Its constructor gives the store its views, so connectStore shrinks to creating it and connecting its signals. I considered leaving the counter in frmPrincipal and having NoteWindows call back into it, but that keeps the two tangled. Instead, countChanged drives TrayUpdateTip, changed feeds AutoSave::changed, and TrayUpdateTip reads m_windows->count(). The per-window signal connections and the deleted handler move inside the new class. Its private show() keeps applyToWindows' rules as they are: windows with an empty id are skipped because they belong to the next join, a note missing from the merged set is disposed and uncounted, a note is updated only when its record differs apart from its place, and a new note gets its stored place only when this machine has one.

Shutdown needs care. makeNote used to check m_shutDown after the layout step. The new class cannot see that flag, so Form_Unload calls m_windows->close() right after store().close(), and make() checks its own flag instead. LoadNotes gets back a Loaded value holding the failure count and the first failure. If m_shutDown is set by then, it returns before watching the store, so the pending records stay pending as they do now. The message text and its numbers stay the same, built from loaded.failures and loaded.firstFailure.

novo_Click becomes a call to makeNew, which builds the new record, makes it taller and places it. Here I have to make sure that makeNew, or the count change inside it, emits both changed and countChanged. Otherwise the autosave and the tray tip that novo_Click used to trigger by hand would quietly stop. novo_Click still activates the window and refreshes the pin band. A full counter must still throw before any window is made, and makeNew has to keep that order.

What else to check: m_autoSave must already exist when connectStore runs, or the connect to AutoSave::changed gets a null receiver. Nothing may call TrayUpdateTip before m_windows is set. That needs a look in the start-up order. The header loses makeNote, noteDeleted, changeNoteCounter, applyToWindows and m_noteCounter, and gains a forward declaration of NoteWindows. Several includes then leave this file, and the build has to confirm nothing else here still needs them.

Tests should pin down the following. Loading a store with a bad record reports one failure with its code, while the good notes still get windows and are counted. A join that drops a note disposes its window and lowers the count. A join that only moves a note leaves the window untouched. After close(), a join reports the new notes as unloaded and makes no windows. makeNew raises both signals, and it throws when the count is full.